When a mail merge runs and the account in use has no reply address set up (blank, or only spaces), the messages are still queued to the outbox, but without a sender address, and nothing tells the user. The closing report looks like a normal success. Later the upload may refuse these messages, or recipients cannot reply, and the user has no idea why. The messages should still be queued as they are today. The closing box should also say plainly that they were saved without a sender address and that a reply address needs to be set in the settings before sending. The log should name each file queued that way.

Today `Merge` reads the sender from the `REPLYADDRESS` setting of the chosen account, or uses an empty string when there is no account, and then queues every row with that value. `Report` records counts of saved, skipped, too-short and failed rows. Its `Text()` has no way to express that the whole run went out with no sender, so the user sees an ordinary summary. I do not want to refuse to queue these messages. The upload may still accept them, and blocking the merge would be a bigger change in behaviour than anyone asked for. What is missing is that the user is told.

I plan to give `Report` a `NoSender` flag and set it once in `Merge`, right after `from` is resolved. I will test it with `modSubs::ExtractEmail(from).empty()` rather than `from.empty()`, so that a setting of only spaces, or anything without a usable address, also counts as no sender. `Text()` then adds the notice after the too-few-values line and before the per-row lines, and only when `Saved > 0`. If nothing was queued, the warning would be noise. The header comment on `Text()` has to describe the new line, and the new include for `modSubs` is needed. The per-file log line ("… without a sender address: account #…") probably belongs where each message is saved to the outbox, and that spot still needs a look.

The test should loop over an empty reply address, one of three spaces, and a real one, setting `REPLYADDRESS2` each time. Each pass clears the outbox and points the log at a fresh file. It should check four things: exactly one message box; the "Processed 2 name(s)" summary is still there; the notice appears only in the two blank cases; and the log mentions both `_outbound_0.eml` and `_outbound_1.eml` only then. Two files must land in the outbox every time.